The bitmap dial's mouse-wheel test copies the knob's whole table of wheel cases, so any change to wheel stepping has to be made in two places. The dial test should only prove that the wheel turns a dial the same way it turns a knob, and leave the detailed stepping cases to the knob test.

Right now TheMouseWheelTurnsTheDial runs seven wheel turns from position 50. They cover a plain notch, a shifted notch, a double reverse notch, two half notches that only move the dial once they add up, a shift-and-control notch, and a large shifted turn that clamps at 127. That is the knob's stepping logic tested a second time through the dial. What the dial test needs to guard is narrower: the wheel used to do nothing over a dial, and now it steps as it does over a knob. I'll say that in a comment and point readers to the knob test for the detailed cases. I should confirm that the knob test really covers the half-notch build-up and the shift-and-control case before I drop them here.

I'll keep three checks, each following on from the last. One plain notch up takes 50 to 51, which shows the wheel reaches the dial at all. A shifted turn of -240 takes it to 31, which shows the direction, the shift step size and that multi-notch deltas count in full. A shifted 1200 clamps at 127, which pins the upper bound. I'll also use shown.dial directly, so the local pointer and the case table go away. The preset lookup test is being trimmed in the same way, so both stay short.